The Lamp Genie window (Form27) changes size and shifts its controls while in use. The "Consulta il Genio della Lampada" and "Apri Il Cerca Risultati" buttons swap to longer captions when pressed. The five result labels under Panel6 start as "xx" and later show draw counts. The red label naming the best extract appears and disappears. Each of these pushes neighbouring controls around or grows the window after it has opened, which can take it past the size it was given on a small screen. The window should keep one stable layout from its first show.

Today SpeedButton1 and SpeedButton4 are built with their short captions, kConsulta and kApri. Their click handlers switch them to "Fai Riposare il Genio della Lampada" and "Chiudi Il Cerca Risultati", which are written as literals inside the handlers. The layout sizes each button for the caption it has at construction, so the first click widens it and the switches row reflows. Each uscit label is created with the text "xx" and is later filled with a number, so its width changes too. The migliore label starts hidden and is hidden again at the start of button1Click. A hidden widget gives up its space in wheelRow, so showing it after a calculation moves the stretch and the help button next to it. Windows are now sized once, when they are readied for their screen, so any later growth shows up as jumping controls or a window that no longer fits.

The fix is to reserve the largest space each control will ever need when it is built. qv::Button and qv::Label have fitText, which keeps a control wide enough for a caption it will show later, and qv::keepRoomWhenHidden keeps a hidden widget's space in the layout. I will move the two alternate captions into constants next to kConsulta and kApri. Then the constructor can fit each button to its other caption, and the handlers' text comparisons and setText calls use the same strings, so the two cannot drift apart. The alternative is fixed pixel minimum widths, the way setMinimumWidth(36) was used in another window. That would break with font or style changes, so measuring the real text is better. For the uscit labels the widest value is a count of draws, so I will fit them to QString::number(qv::kMaxDraws), the same choice made for the counts in the group window.

There is one edge case in button1Click. It calls migliore->hide() again, and I want the reserved space to hold there as well. I will call keepRoomWhenHidden right after that hide too. This is probably redundant if the setting survives the hide, but it keeps the intent next to the hide. I also need to confirm that keepRoomWhenHidden does nothing extra when it is called twice.

A test should open Form27 and record the geometry of SpeedButton1, SpeedButton4, the uscit labels, BitBtn27 and the window itself. It should then click both speed buttons and run a calculation that shows migliore and fills uscit. Every geometry should stay the same. It should also check that clicking SpeedButton1 twice returns to kConsulta and toggles Panel7, and that SpeedButton4 still toggles Panel8 and BitBtn10.